Question statistics are computed only from a test's result file, and its codes are matched to questions by guessing. Statistics should come from the real test, either a file the user chooses or a trusted copy. When no test is available, the `stats` command should refuse with a clear error rather than print numbers that may be wrong.

Right now the CLI test runs `stats 10101` on a folder that holds result files and the masterfile. It expects a "Q1 facility 1.00 discrimination 0.00 too easy" line and a stats_10101.htm page. Those numbers are built from the record codes alone, probably with the option counts inferred from the records. So the command reports figures it has no real basis for. In the model, statistics now take a request that carries optional test bytes and a journal key. The request is resolved against the results folder, so with no test given and none trusted, there is nothing to place the codes on.

This CLI test should therefore check the refusal. It expects exit code 1 and stderr containing "Test 10101 has no copy in trusted/: choose its test file", and it prints `run.err` on failure. I also add a comment explaining why the step fails. The later rebuild steps stay unchanged.